Keyboard users cannot get from a document window to the side panes, or back. Tab stays inside the active document, so the class tree, the properties grid and the measurements pane can only be reached with the mouse. F6 should move the focus to the next area in turn: the active document, then each docked pane that is shown. Shift+F6 should go the other way. Returning to the document should land on the control that last had the focus there, or failing that on its first focusable control. This is needed for keyboard-only and accessible use.

Today the main frame constructor wires command handlers such as the window manager and the measurements toggle, but nothing moves the focus between areas of the frame. Tab only walks the focus chain inside the current document window, and that behaviour should stay. So the frame needs its own shortcuts: F6 forward and Shift+F6 backward. I'll create two QActions owned by the frame and add them to it with addAction, so they fire wherever the focus is inside the main window. Both call one method, FocusNextPane(bool forward).

The cycle is built fresh on every press. It starts with the current MDI subwindow, if there is one, then m_classView, m_propertiesWnd and m_measurementsWnd, each only when non-null, visible and not floating. Hidden panes then drop out of the cycle with no extra bookkeeping, which matters because the measurements pane starts hidden. I skip floating panes because they sit in their own top-level window. To find the current area I check whether the area is the focus widget or an ancestor of it. If the focus is in none of them, I go to the first area. Otherwise I step with modular arithmetic, adding count − 1 when going backward.

Focusing a QMdiSubWindow directly would only focus its frame, not a usable control. So for the document I take content->focusWidget(), the control that last had the focus there. If that is null, I walk the focus chain from the content and stop when it comes back to the content. I take the first descendant that is visible, enabled and accepts Tab focus, and fall back to the content itself. For docks, calling setFocus on the dock should hand the focus to its focus proxy or child. The test should confirm this lands on the tree and on the grid view. The reason passed is ShortcutFocusReason.

The test should open a document and check that Tab keeps the focus inside it. F6 should then visit the tree, then the grid view, then the document again. Shift+F6 should reverse that order. After the measurements pane is shown, it should join the cycle after the grid. The new includes are array, initializer_list and vector.